Memo values stored in a single block are validated against a header read using the shared-block header's length. Depending on how the two header sizes compare, valid memos can be reported as damaged or have their size checked against the wrong bytes. Single-block memos should read reliably.

In TParadoxMemoFile::Read, once the pointer is split into block and index, I read kSharedHead bytes at the block start and branch on the first byte. In the single-block branch I then take the stored size from offset 3 of that same buffer, even though the layout there is kSingleHead long. If kSharedHead is shorter than the seven bytes that size field needs, the read runs past the buffer. If it is longer than kSingleHead, a short single-block memo near the end of the file probably makes ReadAt fail and gets reported as damaged. Either way the header length depends on the wrong block kind.

My fix is to read one byte to learn the type, then read kSingleHead bytes only when the type is single. The shared branch keeps its own entry read at block + kSharedHead, and the Damaged messages stay the same. A test should build a single-block memo as the last block in the file and check that it comes back intact. It should also check that a size mismatch still raises "memo size disagrees with its block".